When a script line such as "partie(" or an object's event list holds something that is not an event, the loader stops with a bare "no event" error. It does not say what an event looks like, and it does not say what went wrong. A demo maker who types "tiem(5)" or puts a space after "partie(" should be told what is accepted and given a likely correction.

Today ReadEvent tries the known event forms and, when none matches, calls wErreur with kNoEvent and kNoEventCaption. The only context is the line position. The neighbouring readers already attach explanations through wWhereNote, and the shared hint helpers Nearest and OrList live in wdeclarationhints. So I will build a hint string in this file from the text at the failure point and hold a wWhereNote for the duration of the wErreur call, the same way PosrowHint's callers and the object factory do. I am not changing the error itself.

Two cases matter. First, leading blanks. The loader skips blanks before an object's events but not after "partie(", so if SkipSpace moves the pointer, I will say that a blank sits after the bracket and echo the event text up to ')'. Second, a misspelt keyword. I will read the word and ask Nearest against time, posrow and zik. Only when exactly one candidate comes back will I propose the mended event, keeping the rest of the text and a closing ')' if one was written. An empty word or an ambiguous match falls back to the generic list of event forms.

Tests should pin the blank-after-bracket message, a single-match correction such as "tim(3)", and the fallback for an unknown word.